When the chair stops a conference, the prompted stop time is accepted without any check. A stop time earlier than the start is silently read as the next day, so a mistyped time can quietly bill a 23-hour meeting. A stop time earlier than a participant's arrival yields a negative attendance. The stop prompt should reject a stop time that falls before any logged entry, and should name that entry. It should also ask the chair to confirm a stop that crosses midnight, showing the resulting duration.

Today StopConferenceButtonClick calls dialogs::PromptTime with only the parent and the prompt text and takes whatever comes back. It then computes duration_ with fees::Span, which adds 1440 when stop is below start. Nothing compares the stop against the log entries, so an arrival later than the stop produces a period that ends before it begins. An early stop on the same day is also taken as past midnight without anyone noticing. I want the decision about fit in the fees code, as a pure function, and the dashboard only turning it into dialogs.

FitStop takes the start text, the entry times and the stop text. It returns the Span duration, a pastMidnight flag (stop < start) and the latest offending entry. Each entry is measured as Span(start, entry), so entries after midnight order correctly within a meeting that runs over midnight. An entry counts as offending when that offset exceeds the duration. Comparing raw clock minutes instead would break the 23:50 to 00:20 cases. Because MinutesOfDay rounds at 30 seconds, 15:31:40 counts as 15:32 and blocks a 15:31 stop, while 15:31:20 does not. A stop equal to the start gives 0 and passes. Unparsable entries are skipped.

On the dashboard, PromptTime needs a validator callback, AcceptStopTime. That callback reads the log and shows the failure if reading fails. It shows the error for message 19200 when an entry is later than the stop, and asks the 19201 question with HoursMinutes when the stop crosses midnight. PromptTime's signature still needs a look. Tests should pin the duration, the midnight flag and the offending entry for each of these cases.